The trellis picture tests rebuild the drawn lines on their own by replaying the recorded canvas calls: pen width, pen moves and line ends. Several other test files in the suite carry their own copy of the same replay. These copies can drift apart, and each one hides a small state machine inside a test. The wanted outcome is for these tests to read the recorded lines from one shared place, with behaviour unchanged. The click-sequence tests and the colour checks should also read more compactly, so that the trellis walk is easier to follow.

Right now this file defines its own `Segment` struct with `x1, y1, x2, y2, pen_width`. Its `lines(c, pen_width)` helper walks `c.calls`. It takes the width from `set_pen`'s fourth argument, starting at 1. It tracks the current point from `move_to`, starting at 0,0. On each `line_to` it emits a segment when the width matches, then advances the point. The encoder tests, the sweep tests and the eye pattern tests each carry a sibling of this replay. Some track the colour too or instead of the width, and one counts ops by hand. That duplication is the real problem: the same canvas semantics are written four times.

The recording canvas is the natural owner of this logic, so it should offer a list of every drawn line. Each line runs from the pen's place to the `line_to` point and carries the pen's colour and width at that moment. Here I keep a thin `lines(c, pen_width)` filter over `c.lines()` and alias `Line` to `Record_canvas::Line`. That way the call sites still read as "lines of width 1" or "lines of width 3". I need to check that the shared walk matches the old one on the edges. The width starts at 1 and the point starts at 0,0. A `move_to` only moves the point. A `line_to` both emits a line and advances the point, so chained `line_to` calls still give connected pieces. With those matching, the dashed-line count of 4, the skeleton counts and the node-x checks should not move.

The `<gtest/gtest.h>` include is redundant next to gmock, which already brings it in, so it goes. The colour test spells out eight `EXPECT_EQ` calls, the first four with the output pair in trailing comments. I'd rather write a 4×2 table of expected colours indexed by state and input, with named `magenta` and `green`. I'd loop over it, streaming state and input into the failure message so a miss still says which cell failed. The output-pair legend moves into a comment above the test.

The three `Trellis_run` tests cover click 1, 23 clicks and 24 clicks. Each starts a fresh fixture and clicks from scratch. They are really one walk, so I'll fold them into a single test. It does `clicks(1)`, then `clicks(22)` to reach 23, then `clicks(1)` to reach 24. This relies on `clicks` adding to the fixture's state rather than resetting it, which seems to be the case since the old tests reached 23 and 24 by count. It's worth confirming against the fixture anyway. The deviation checks also collapse into loops. At step 1, the bit-0 entry is empty exactly when `j >= 2` and the bit-1 entry is never empty. At bit 23, the row is empty exactly when `j > 0`. These say the same as the separate `EXPECT_TRUE` and `EXPECT_FALSE` lines did.

The assertions that must keep holding are these. After 23 clicks, every width-3 line in `lower` starting at `node_x(23)` ends at `node_x(24)`, `node_y(0)`, and there is at least one such line. The decoded row equals the original on a clean channel. After the 24th click, every width-3 line in `lower` starts left of `node_x(1)`. Some width-3 line in `upper` still ends at `node_x(24)`. And `view.step` is back to 0. The note that the next click draws bits 0 and 1 moves into the comment above the test.

One trade-off of the merge is that a failure early in the walk now muddies later checks in the same test. The step-1 check on `view.step` already pins the start, and the `<< j` streams keep row failures identifiable, so I accept that. The other files switch to the shared line listing and the new count helper in the same way. Each of them needs a look to confirm that its colour or width filter still selects the same lines.